The benchmarks of the reader's layer cover saving, loading, the slot page and the backlog, but say nothing about the record of lines read. That record is a file that grows with every run of a long play, naming the same lines again and again. Nobody knows how long the first "was this line read?" takes once the file reaches tens or hundreds of megabytes, how much memory the answer keeps, or what the following run pays. I want these numbers measured at a couple of large sizes so that growth in the file cannot quietly slow the player down.

The benchmark file already starts the demo novel and times four things: saving into a slot, loading one, showing a page of slots, and opening the backlog over 100 pages. It uses manual time and pauses around setup. The lines-read record (IsLineRead in ReadLines.h) has no benchmark. Its file is probably written by appending, since AppendToFile is being introduced next to WriteWholeFile. So a long play of many runs leaves one file that lists the same few scripts and line numbers over and over. The first question after start-up has to read that file, and that is the cost I want to see.

I do not want to grow the file by really playing. The benchmark should write a realistic long file directly. One megabyte of records, each made of a script name, a tab, a line number and a newline, cycles through four script names (top.txt, chapter1.txt, chapter2.txt, ending.txt). The line numbers are (i*7)%5000, so the set of distinct marks stays small however large the file gets. That block is written as many times as the megabyte argument asks. Arguments of 10 and 100 show how the cost scales. Iterations is fixed at 2 because writing a 100 MB file for each iteration is slow. The write happens while timing is paused, and only the single IsLineRead call for top.txt line 7 is timed.

Each iteration needs its own clean reader folder. I point ZUNTA_WINDOWS_DIR at a fresh QTemporaryDir, set the novel folder to samples/demo, create ReaderFolder() with QDir().mkpath, and put read-lines.txt inside it. This relies on ReaderFolder following that environment variable and the novel name. That probably holds, but the header still needs a check.

Time alone misses part of the problem. If the marks are held as they appear in the file rather than as a set, memory grows with the file. So I read VmRSS from /proc/self/status before and after the first question and report the difference in megabytes as kept_MB. This works only on Linux, and the helper returns 0 where the file is missing. RSS is also noisy because the allocator may keep freed pages. So I read it as a rough bound: it should stay near the size of the distinct marks, not near the file size.

The second figure is the next run. The marks are probably cached in the process after the first read, so asking again would measure nothing. To force a fresh read, I point the windows directory at another temporary folder, ask once there so that a different novel's marks are loaded, switch back, and time the question again. If the first read compacts or rewrites the file, this next_run_ms shows the benefit. If it does not, the two numbers should match. Both counters keep the last iteration's values, which is enough with two iterations.

The file also needs QDir, fstream and string, plus the ReadLines.h and ReaderFolder.h includes, and the top comment should mention the new case. When I read the results, I expect kept_MB to stay roughly flat between the 10 MB and 100 MB arguments. Linear growth there would mean the loader keeps too much.